The patch CLI tests launch quorvel-cli through /bin/sh just to redirect its stdout and stderr into files. That fails on platforms with no POSIX shell, and it breaks when the executable carries a platform-specific suffix. The tests should run the binary directly and still capture both streams.

Right now the helper in PatchCliTest builds an argument vector for "/bin/sh -c" with a small script. The script shifts off the two output paths and execs the program with its stdout and stderr redirected to stdout.txt and stderr.txt. It also builds the program path as the tool folder, taken from QV_TOOL_FOLDER or QV_BUILT_TOOL_FOLDER, joined with the bare name "quorvel-cli". On a Windows-style build, both the shell and the suffix-less name are wrong.

I'd rather start the program directly and have ChildProcess::Start take the output and error file paths, so the redirection lives in the process layer and no shell quoting is involved. That signature probably needs extending, with the empty braces standing for default environment or options. I'll also append a kProgramSuffix constant to the program name, empty on POSIX. Status mapping and ReadText stay as they are. A test should check that stdout and stderr land in separate files and that the exit code comes through.